The SBP client tests build their cash-register links on the real QR host of the national payment system. The tests never contact that host; only the shape of the link matters. A live production domain in fixtures reads as if the tests depend on, or point at, a real service. It also keeps a real endpoint in the repository for no reason. I want every such test link to use a neutral placeholder domain of the kind reserved for documentation. What each test checks must stay exactly the same: the extracted codes, the request bodies, and the refusal message for links without a code.

Today the host appears in three places. One is the CreatePayData case in EveryPostHasItsPathAndExactBody. Another is the list of malformed links in LinkWithoutCodeIsRefusedBeforeSending. The third is both the valid and invalid tables in CashLinkCode. In each case the host is just padding in front of the part the client cares about. TTollexClient::ExtractCashLinkCode takes the last path segment before the query, for example BS2000XYZ or BS1000ABC. It raises "Некорректный формат кассовой ссылки" when that segment is empty or the link has no usable path. The expected JSON body carries the link only as qrcId and useStaticCode, never the host. So the host has no effect on any assertion.

I will swap the host rather than drop it. The tests rely on full links with a scheme, a host, some path segments and a query, where the query itself contains slashes. Cutting the links down to bare paths would change what is being exercised, because links like "/" and "BS1000ABC?a=/b" are already separate cases. The replacement has to be a plain domain with no slash or question mark, so the split into path and query stays the same. I will keep every segment after the host as it is.

There are edge cases to keep intact. One is a link that ends in a slash right before the query, such as ".../AS10/?type=01" and ".../a/?x=1". Others are a link that is just the host plus a trailing slash, and a link ending in a bare trailing slash. All of these must still be refused. The success cases, with the code directly after the host and with the code after one intermediate segment, must still return the code. I will leave the slash-in-query case for the static-code request alone, because it shows the client ignores slashes after the "?".

The real host may also appear in other tests, docs or sample configs in the project. That still needs a look so the cleanup is complete. Production code that might check the host on purpose is a separate question and is not part of this change. For the tests, the assertions stay identical, so they continue to pin code extraction, the refusal message, and the exact request body whatever the host is.